Counting draws for `--rolls` is slower than it should be. Every draw goes through an out-of-line `roll_counts::add` call that also runs a separate die check, and at tens of millions of draws a second that overhead adds up. Counting should cost close to nothing next to the generator, and it should still reject bad dice, digits and colours.

Today `roll_counts::add(int, int, int)` lives in the source file. It calls `checked_die`, which probably throws its own out_of_range, and then checks digit and colour against face_count and color_count before bumping three counters. The roll overload loops over dice and calls it once per die. Neither can be inlined into the caller's hot loop, so each draw pays a call plus the separate die check. I'm moving both overloads into the header. All the range checks, die in 1..dice_max, digit and colour against their counts, become one condition that calls a [[noreturn]] static out_of_range_throw. That keeps the throw path out of line and the fast path small, instead of inlining a throw expression everywhere. The contract stays: throw, count nothing.

The message becomes one string that covers die, digit and colour. A test should check that bad die 0, dice_max+1, negative digit and an out-of-range colour each throw and leave the counts unchanged. It should also check that valid draws land on index die-1. Whether checked_die still has other callers needs a look.